The RTU send-and-await path and the general send-and-await path each carry their own copy of the send step. That step classifies a failed send versus a short send and records the send flag and timestamp. The two copies can drift apart. The two framings should classify send failures identically and mark a send identically, through one shared definition.

Today SendAndAwaitRtuResponse and SendAndAwaitResponse both call SendData and then apply the same rules. A negative result sets wait.loss to LossSendFailed. A count different from length sets wait.outcome to WaitSendFailed. Only a full send sets wait.sent and stamps wait.sendTime from tick(). The blocks are identical, so any later fix to one risks missing the other. I am pulling this into one exported helper. It takes the ResponseWait by reference and returns a bool, so each caller keeps its own early return and the rest of its flow is untouched: the quiet-line or drain step before the send, and the broadcast sleep or read loop after it.

A failed send and a short send must still land in different fields, loss versus outcome, and sendTime must be taken only after a complete send. The header needs a declaration next to SendAndAwaitResponse. A test should pin a negative return, a short count and a full count for both framings, checking the loss, the outcome, the sent flag and the recorded tick.